The fault-injection harness can make a write fail with an I/O error, kill the process, or cut power. It cannot simulate a write that reports success while its bytes never reach the disk. Tests need that fault, and they need to find out afterwards which files were hit, so they can check that recovery detects the damage.

FaultInjection already covers Eio, Kill and Power, and ActionName maps each one to a short string. I'm adding a LostBytes action next to them, and ActionName needs a "lostbytes" case. Without it the switch falls through to "?". That would confuse the journal and any log that prints actions. The part that actually drops the bytes belongs in the interposed write path, which I still need to look at. That code should append each affected path to a lost.txt file in journal_. The faulted process may die, so an in-memory list would not survive. A file in the journal directory does, and Count() already reads its state back from disk in the same way.

LostPaths() reads lost.txt through test::TempDir::Read and splits it into lines. If the file doesn't exist, it returns an empty vector, so a run with no LostBytes fault is simply not an error. A test should inject the fault on a single write and confirm two things: LostPaths() returns exactly that path, and the file's contents on disk are missing the bytes that were dropped.